JPEG files are still decoded by stb_image 2.27, which mishandles Huffman tables whose symbol counts add up to more than 256. To keep those files away from it, every file whose first byte is 0xFF is pre-scanned by hand, which adds upkeep and mirrors the decoder's own parsing. JPEG reading should move to libjpeg-turbo so this workaround can go. The rest of the loader should behave as before. A truncated JPEG must still report its header through GetImageInfo, while LoadImage must fail on it rather than return partial pixels.

Today `Info` handles Dds and Pfm itself, converts Dib to BMP, and hands everything else, JPEG and the converted Dib included, to `StbInfo`. `Decode` sends every format without its own case to `StbDecode`. Before stb sees any bytes, `StbInfo` runs three checks: `JpegTablesSafe`, `PnmHeaderSafe` and `PngChunksSafe`. `JpegTablesSafe` applies to any input starting with 0xFF. It walks every FF C4 pair, reads the table counts the way stb would (treating reads past the end as 0), and refuses the file if one table's counts sum to more than 256. It exists only because stb trusts those counts.

I could keep extending these pre-scans, or replace the stb copy. But every pre-scan has to track the decoder's parsing exactly, and JPEG is the format where that is hardest. So I am moving JPEG to libjpeg-turbo behind a small `Jpeg.h` module. `Info` gets a `Jpg` case that returns `ReadJpegInfo(f)`, and `Decode` gets a `Jpg` case that calls `ReadJpeg(f)`, in line with how Dds and Pfm are dispatched. In the stb build unit I drop `STBI_ONLY_JPEG` so stb no longer compiles its JPEG reader. Once stb cannot read JPEG, `JpegTablesSafe` has nothing left to guard, and I remove it and its call in `StbInfo`. The PNM and PNG checks stay as they are.

Some points need care. Because `Info` returns `ReadJpegInfo` directly, that function has to set `fileFormat` to `Jpg` itself. Otherwise `Decode`'s switch on `info->fileFormat` will not reach the new case, so I need to confirm it does. The bigger risk is truncated data. By default libjpeg-turbo warns on a premature end of data and pads the image, so `ReadJpeg` must treat that warning as a failure and not hand back a half-grey picture. Errors also need a handler that does not abort the process. I should also check whether JPEG saving still goes through stb_image_write, which stays compiled in, and whether callers' dimension checks after `Info` still apply to the libjpeg header.

The existing garbage test, a buffer of 0xFF bytes padded with zeros, must still fail. For the new path, the test saves a 64×64 picture as JPEG with `SaveSurfaceToMemory` and asserts that `LoadImage` succeeds. It then cuts the buffer to half its size and checks two things: `GetImageInfo` still returns a value, and `LoadImage` returns `Result::Fail`. That pins down the split between reading the header and decoding the pixels.